Writing large output through this buffered file-descriptor device is wasteful. The writers already hand over big chunks, often hundreds of kilobytes, and every byte is first copied into the internal buffer before it reaches the system. Large pieces should go straight to the descriptor, while small writes keep being batched. Byte order and the existing failure reporting must stay exactly as they are.

Right now writeData appends every piece to m_buffer and calls drain once the buffer reaches kBufferSize (1 << 18). drain holds the only ::write loop. That loop retries on EINTR, treats a zero-byte write as failure with EIO so it cannot spin for ever, and records the error through fail. A caller passing a few hundred kilobytes therefore pays a full memcpy into a QByteArray that may also have to grow, and only then is the data written. I am pulling the write loop out into a helper, writeOut, that takes a pointer and a length. drain then calls it on the buffer and clears the buffer only if it succeeds. writeData can call the same helper on the caller's own memory. I am not adding a second copy of the loop, because the EINTR and zero-write handling would then live in two places.

A direct write needs a threshold. I am setting kDirectSize to 1 << 16, well below kBufferSize, so typical big chunks skip the copy. Ordering is the important edge case: whatever is already buffered has to be drained before the direct write, or the bytes end up out of order. If either step fails, writeData returns -1 and m_failed stays set as before. Tests should check that a mix of small writes and writes over the threshold reproduces the exact byte sequence. They should also cover writes exactly at the threshold and that a failed write still returns -1.